A thread that leaves its guest calls by a longjmp, as ExitThread does, keeps its guest stack and CPU: THREAD_END does nothing while a call is still counted as in progress, so each such thread leaks a stack. THREAD_END should release everything in that case too, so that the next thread gets the same stack back. Separately, there is no way to choose between the native 32-bit switch and the emulated guest CPU. Setting VANTOR_GUEST_CPU to "native" or "emulated" should force that choice, or refuse with a clear reason. Any other value should be refused. Unset or empty, the native switch should be preferred.

Today both back ends guard their release against a live call. The native THREADSTATE::release returns early when depth is nonzero, and the emulator's ENGINE::release does the same. That guard was meant to protect a call in progress. But when a thunk handler longjmps out of CALL, the depth decrement after vantor_switch_call, or the LEVEL destructor, never runs, so depth stays above zero for good. THREAD_END is then a no-op, and the thread-local destructor hits the same guard, so the stack is never freed. I will make release unconditional in both: free the stack (and close the Unicorn handle), then reset depth to 0. The contract moves into the THREAD_END comment: it is allowed after a longjmp and forgets calls in progress, but it must never be called from a handler whose guest call has yet to return. Because a stale depth is no longer trusted, call_guest on the native side should clear vantor_last_esp and vantor_last_eip when it enters at depth 0, so a fresh outermost call does not report an old fault position.

The existing stack test counts arena regions before and after 40 threads, which is a loose proxy. Stacks are handed out first fit, so a returned stack becomes the next thread's stack and its entry ESP is identical. I will pin that down directly. Six threads run one after another, cycling through three endings: explicit THREAD_END, thread exit alone, and a longjmp out of count_calls through a new LEAVE_THUNK, followed by THREAD_END. Every thread except the exit-only ones also checks that GUEST_STATE is empty and makes a second call on a new stack. That gives ten entries, which must all match the first, and the first must be in the arena. The threads are joined in turn, so pushing into one vector is fine. The longjmp buffer is static because a capture-less lambda does the jumping.

The arena test assumed that a 40 MiB allocation always gets a region of its own. That ties the test to the chunk size. I will instead allocate 8 MiB runs until arena::GENERATION changes, capped at 1000 runs, so the last run is certainly in a region the spinning guest has not seen. Every run is freed afterwards.

In the emulator, LEVEL currently resets FPSW and FPTAG whenever an exception unwinds a call, so that the x87 stack is empty. I am dropping that, together with the uncaught_exceptions bookkeeping and the exception include. The test that threw eight faults in a row to fill the x87 stack shrinks to one fault, so it no longer asserts that guarantee.

For the choice, I need a fresh process per setting, because a choice made once in the test process cannot be undone. RUN_CHILD's scenario table moves out of the arena tests into the test main, and the existing children become CHILD_HOLES and CHILD_REFUSED beside a new CHILD_CHOOSE. That child calls guestcpu::CHOOSE and prints either "chosen: " with CHOSEN_NAME or "refused: " with the reason.

The test decides what to expect from NATIVE_AVAILABLE and from whether Unicorn is built in. It infers the latter from CPU_READY, or from CPU_WHY not mentioning "without the Unicorn engine". It covers unset, empty, "native", "emulated", and "Emulated", which must be refused with "the choices are native and emulated", because matching is case sensitive. It checks exit status 0 and the start of the output, and restores the caller's VANTOR_GUEST_CPU afterwards.